Decoding single-plane PCX images stages every line in a scratch buffer and then copies it into the raster row, so each row is written twice. Large paletted or greyscale images should decode without that second copy, and the output must stay exactly the same. The three-plane colour path's BGR interleaving should also be reusable rather than inlined.

Right now `pcx::DecodeLines` reads each plane line into its own scratch buffer and then hands the lines to `storeRow`. For `DecodePacked` that callback only copies `lines[0]` into the row and zero-fills the tail. I want the reader to decode straight into the row when there is one plane, the line isn't endless, `length <= rowBytes` and `rowBytes >= kLineSlack`. The catch is that the reader can store up to `kLineSlack` bytes past the line. Below the top row, those bytes land in the row above, which is already decoded. So I save those bytes before the read and put them back after it. The first row (done == 0) still goes through the buffer. I then point `lines[0]` at the row.

The callback then sees `lines[0] == row`. `memcpy` on overlapping memory is undefined, so `DecodePacked` has to skip the copy in that case. The zero fill past `count` still runs. I'll document that in the `DecodeLines` contract. I'll also move the BGR loop from `DecodeColorPlanes` into a shared `pcx::InterleaveBgr` with blue, green, red order. The test geometries change one value from `1 + width % 4` to `2 + width % 3`, and what that field means for coverage still needs a look. Tests should confirm that rows above a row decoded in place come out intact, including with short data, and that results are byte-identical to before.